The operations that build small Python dicts of named text keys all reach for a single dict builder that sits among the client's shared helpers. These are query strings, request headers, the listing page record and its entries, and the verify setting. That helper has nothing client-specific about it. It is the same "record from named fields" step the answer-reading code needs. It should live with the common answer-building kit so that every client uses one definition. The dicts the operations return and send must stay exactly as they are.

Today each of these operations calls text_dict from the client's shared header. It takes an initializer list of Name pointers paired with values, creates a fresh dict, and inserts each pair with PyDict_SetItem under check. Every caller passes borrowed values and gets back an owned Ref. This file uses it three times: once for each listing entry (key, size, modify time, mime type, etag), once for the list query (list, prefix, marker, limit), and once for the page result (objects, is-truncated). Nothing in it is specific to this client, so it belongs with the shared answer-building code rather than here.

I will move the helper out and have callers use kit::record from kit/answers.hpp, which I expect to keep the same shape and semantics. That means this file, the multipart steps' file and the verify setting's file gain that include. The declaration and definition of text_dict leave the shared header and its source. I prefer replacing every call site over leaving text_dict as a thin forwarding alias, because a second name for the same thing is exactly what I want to get rid of. I still need to confirm that kit::record accepts the same pair type and that no other caller of text_dict remains.

The behaviour I must keep includes two later steps. The truncated page gets its next-marker key added afterwards with PyDict_SetItem, and finishing a multipart upload adds the new-key param the same way. Both depend on the result still being a plain mutable dict. Tests should pin down the exact keys and values of a listing result in both the truncated and untruncated cases, the etag falling back to hash, and the query dicts that the multipart steps send.